The benchmark's code for starting a probed child is heavier than what it does. Its two callers want only the same thing: start the program the way every watcher starts it, read its frame reports from a pipe until they have enough, then stop it. Today that takes a class with a heap-held program, a hand-written destructor, deleted copies and a "next report" method, plus loose frames/time/kilobytes variables at each call site. I want it smaller and scoped, so the child lives only while its reports are read. The startup medians and resident-size figures must come out exactly as before.

Right now `Probed` opens a pipe, adds the frame probe to a `watch::Launch` writing to the pipe's write end, and builds a `watch::Program` behind a `std::unique_ptr` with `$DISPLAY` or an empty string. It closes its copy of the write end and wraps the read end with `fdopen`. Its destructor resets the program and then closes the stream. Callers pull reports one at a time with `next`, which scans "%ld %lld %ld" and returns false at end of stream or when the stream never opened. The `unique_ptr` exists only because the pipe can fail before there is a program to build. That is also why the class needs the null checks, the ordered destructor and the deleted copy operations.

Both callers follow one pattern: read reports until a condition holds, then drop the child. `medianStartMilliseconds` wants the first report only. The resident-size loop records kilobytes per frame count until it has seen frame 200000. So I replace the class with a function template `probe(argv, every, report)` that owns everything on its own stack. The pipe comes first, then the `Launch` with the probe, then a plain `const watch::Program` local. It reads reports in a loop and calls `report(frames, ns, kB)` on each until the scan fails or the callback returns false, then closes the stream. If `pipe` fails it returns before anything starts, as the constructor did. With no `unique_ptr` left, `<memory>` can go.

An object with a `next` method is the obvious alternative, but it is exactly what makes callers declare three out-variables and makes the type manage its own lifetime. A callback that returns whether to go on states each caller's stopping rule in one place. The startup lambda pushes `at - start` in milliseconds and returns false. The resident lambda stores `resident[frames] = kilobytes` and returns `frames < 200000`. That keeps the old behaviour: the old loop checked the bound before each read, so the report at 200000 was recorded and the loop stopped. The new callback records it and then stops too.

The teardown order changes. Before, the program was stopped and then the read end closed. Now `fclose` runs first and the program's destructor runs when the function returns. Between the two, the child could write into a pipe with no reader. It is about to be stopped anyway, so I expect no effect on the numbers. Still, I want to confirm that `watch::Program`'s destructor copes with a child that has just failed a write. The `$DISPLAY` lookup is now inline and called twice, which is harmless for an environment read. I also tighten the comments on `probe` and `emptyWindow`. Along the same lines, cube-watch's header comment gets shorter. Its window lookup now prints one message naming the display, whether the display failed to open or no frame showed.

Nothing outside this file uses `Probed` as far as I know, but I will search the project before deleting it. The median still returns -1.0 when no run produced a report. The resident line still prints only when both 10000 and 200000 are present.

A test should pin down that the startup callback runs once per run and stops reading afterwards. It should also check that the resident map gets entries for 10000 and 200000 and nothing past 200000. A child that exits before reporting should leave the callback uncalled and return cleanly. A failed `pipe` should return without starting anything.